Documents with several sections, for example a portrait part followed by a landscape appendix or parts with different margins, are laid out and printed as if the whole document had one page setup. Every page gets the first section's size and margins. Preview, rendering and PDF output then show the wrong page shapes, and later sections lose their own layout. Each section should keep its own page size, orientation and margins when shown and printed. A new section should start on a new page and carry over the headers and footers until they are changed. Callers also need a way to ask which page setup a given page uses.

Today the control keeps one `Docx::Document` with a single page setup, and the body's `QTextDocument` is laid out as one flow. `PageWidth()` and `PageHeight()` give one size for all pages. The print preview's `CalcPrintZoom` and the test renderer size every page from those two values. So a landscape section after a portrait one is drawn at the wrong size, and its text wraps to the wrong width.

A `QTextDocument` has one page size, so the body's own layout cannot hold sections of different sizes. I plan to keep the last section in the body's layout, starting from the page its text begins on. Each earlier section gets laid out in a private `DocumentControl` of its own, built from that section's text range with its page setup. These layouts are cached in `m_sectionLayouts` and marked dirty by `watchSections`, so they are rebuilt lazily from const paint paths. `sectionLayoutOf` maps a global page number to the control that holds it and the page number there, and `pageSetupOf` answers the size question for callers. Page numbers in headers and footers have to stay global, so each sub-layout gets an offset and a total through `m_pageNumberOffset` and `m_shownPages`. The setup code in `Load` also moves into `adopt`, which calls `watchSections` as `clear` does, so `clear` and loading both reset the section tracking.

Edge cases: a document with no section breaks (`m_lastSectionStart` is -1), and page numbers past the end, which preview clamps with `std::min`. PDF output must switch the device page size per page, and saving must write `sectPr` properly. The test should print a mixed-orientation document and check each page's size and text, comparing against LibreOffice where it is available.